On the flow chart, symbols appear on every point of a series even when they should not: series whose style hides symbols still show them, and so do dense views where columns merge points and symbols are meant to disappear. The chart should draw symbols only when the series asks for them and its points stand apart, so busy plots stay readable.

Right now ApplyStyle always gives the QLineSeries a light marker built by SymbolImage(style). Rebuild then sets pointsVisible to false when SymbolsVisible is off or the decimation merged columns. But Qt stamps a light marker on every point whatever pointsVisible says, so that flag alone hides nothing. The fix is to keep the marker image on the series struct and hand it to Qt only while symbols are to show. When they are hidden, Qt gets a null QImage. Leaving the light marker off altogether would lose the symbol styling, and redrawing the pixmap in Rebuild on every redraw would be wasted work. So ApplyStyle stores the image and sets it only if SymbolsVisible is on. Rebuild swaps between the stored marker and a null image when the wanted state equals lightMarker().isNull(), which avoids calling the setter on every rebuild.

Zooming in, so that merged points come apart again, has to bring the marker back, and zooming out has to drop it. The tests should check that lightMarker() is null for a series with hidden symbols and for a merged dense view, and non-null for a visible or zoomed-in one.